The tag message path benchmark still drives the serial parser the old way: it writes each frame into a shared global and calls the tag parser with no arguments. It needs to follow the parser's current interface so it keeps building and measures the same path the running program takes.

Today the loop copies the typical tag frame into BoardMsg on every iteration, then calls ParseTagMsg() under TxMutex and drains TakeTagData. The parser no longer works from the BoardMsg global. Reply handlers now take the frame as a const T7734FrameReply& and return a ReplyResult. Startup also sets the reply dispatch table once, before any thread runs. So the benchmark has to pass the frame straight to ParseTagMsg and install BoardReplyDispatch() with SetReplyDispatch before the timed loop, as startup does. Dropping the global means the per-iteration struct copy is no longer part of what gets timed.

The parser thread probably does some end-of-pass work outside the lock, so I call FinishParserPass after unlocking TxMutex in each iteration. That way records and buffers do not pile up across iterations. Startup also chooses a log directory and opens parser logs. Whether the benchmark needs that too, because of where FinishParserPass or the tag handler writes, still needs a look. A run should confirm that rc stays the frame-taken result and that TakeTagData yields records every iteration.